A settings file just under today's size limit can make a single read use far more memory than the file itself, especially one packed with short, distinct keys. The size limit should also cap what any accepted file can cost to read, and the messages should state the new limit.

Today `readSettingsFile` refuses any file larger than `kMaxSettingsFileBytes`, which is 64 MiB. The refusal messages quote that figure, for both "it cannot be read" and the rewrite case. Real settings files of this family hold a few KiB, so the limit is far above need. Parsing keeps an entry and open-addressing slots per new key, along with section records. A file made only of short keys, each one new, therefore costs about eight times its size even once the parser's vectors grow by doubling and the hash is mixed. At 64 MiB that is roughly half a GiB.

I could make the parser leaner still, or read the file incrementally, but either is a large change for a case no real file reaches. Lowering the constant to 16 MiB bounds the worst case near 128 MiB with one edit. I update the header comment and the "larger than 16 MiB" strings the tests expect. A memory-peak test should read a worst-case file near the limit and check the peak stays within that bound. It should call `malloc_trim` first so that freed memory cannot hide the reading's cost.